On the vegan map, a marker's name is hidden whenever its rectangle touches another marker's badge square, even when it only touches the empty corner beside the round badge. Names should give way only when they actually reach into the visible disc, so they are not hidden needlessly.

Right now `namesGivingWay` marks a name as giving way when `name.intersects(...)` holds for any other marker's badge rectangle, skipping empty names. The badge is drawn as a disc inside that square, so a name that only reaches a square's corner is hidden although it covers nothing visible and would take no taps meant for the badge. The fix is to test the name's rectangle against the disc. I'll take the centre of the badge square and a radius of half its smaller side. I'll clamp the centre into the name rectangle to find the nearest point and compare the squared distance against the squared radius.

I'm using a strict less-than, so a rectangle that only grazes the circle does not count. An empty name or empty badge still reaches nothing. Skipping the marker's own badge stays as it is. The header comment should describe the disc instead of the rectangle. A test should add a name that sits in a badge's square corner, outside the disc, and expect it not to give way. The existing cases should keep their answers.